Scenes that move in time with the music have to work out the beat grid on their own from the music time, or read engine internals, to know where they sit. A scene also needs its own state record handed to it. Each frame should tell a scene the tempo grid and its bar, beat, row and beat phase, and should carry its state pointer. That way beat-synced scenes stay simple and keep to the frame interface.

Today SceneFrame carries the music time, the run time, the step since the previous frame, the draw layer and the tracks flag. A scene that wants to pulse on the beat has to call into the tracks' grid and do the arithmetic itself. I'm adding the grid and the frame's place on it to the frame. The grid defaults to 128 bpm and 4 rows a beat, the same as the show's default in Tracks_Grid. Bar and beat count from 1 with four beats a bar, row counts from 0, and beatPhase runs from 0 up to 1.

The engine's FrameAt fills these fields from Tracks_Grid, MusicGrid_Position and MusicGrid_RowAt, using the fractional part of the beat count. Doing it once there keeps every scene consistent, and a seek still moves only musicTime. I also add a void* state for the scene's record, owned by the engine, defaulting to null. Tests should check that the phase is exactly 0 on a beat and below 1 just before the next one, that bar rolls over after beat 4, and what the defaults are when no tracks are installed.